Calling Move on a sorted string list is currently not refused cleanly. A sorted list has to turn down any request to put an entry at a chosen position, and Move is such a request. But today the call appears to take the entry out before the list objects, so the caller gets an error and has also lost a string and its object. What I want is this: Move on a sorted list raises EStringListError "Operation not allowed on sorted list" and leaves the list unchanged. The tests should cover this, and the test file should follow the project's current formatting.

TStringList already blocks position-based changes on a sorted list. InsertObject starts with `if (FSorted) Error(SortedListError, 0);`, and the existing error-case test checks that Insert and Put are refused. Move, however, is not overridden in TStringList, so it falls through to TStrings::Move. I expect that generic version works with the abstract primitives: it reads the string and object, calls Delete, then calls InsertObject at the new index. On a sorted list the refusal would then only come from InsertObject, after the Delete has already run. The exception has the right text, but the list is one entry shorter and the object pointer is gone. That is the bug: the check happens too late, not that it is missing.

I will add a TStringList::Move override that checks before anything is touched: `if (FSorted && CurIndex != NewIndex) Error(SortedListError, 0);`, and then hands off to TStrings::Move. I prefer this to the alternatives. TStrings has no notion of sorting, so a check in the base class would have to ask a virtual about sortedness just for one caller. Catching the error inside Move and putting the entry back would re-run a sorted insert, could raise again under dupError, and would fire extra change events. Refusing up front matches how InsertObject already behaves and uses the same Error helper and message. I will document the override in the header, saying that it raises before it takes the entry out.

Allowing CurIndex == NewIndex is deliberate. Moving an entry onto itself does not break the order, and I don't want to make a harmless call fail. On that path it falls through to the base Move, which probably returns early when the indexes match; I should check that it does not delete and re-insert in that case, because on a sorted list that would trip InsertObject. Ordering is the other edge. With a sorted list and an out-of-range index, the sorted-list error now comes before the index error. I think that is fine, since the operation is not allowed at all, but it differs from unsorted lists, where the bounds message decides.

For the test, I will add a case to SortedListsRefuseInsertAndPutAndIndexErrorsNameTheIndex: `List.Move(0, 2)` expecting "Operation not allowed on sorted list", named so that it says the entry is kept. Ideally the table loop also checks that the list contents are the same after each refused call. Whether it already does needs a look, because that check is exactly what separates the fixed behaviour from the old one, where the message was right but an entry vanished.

The rest of this file's edits are layout only. The project's formatter now wraps at a different column and no longer keeps short function bodies on one line, so Tag gets a full body. The case tables wrap one field per line where they no longer fit, trailing comments align, and the multi-line lambdas in the change-event table split their expected strings onto separate lines. No expected value or case name changes in these, so the tests still check the same things.

Other files are being reformatted in the same way, so this test file should match them rather than stay in the old style. Apart from that, nothing else here needs changing. The error string already exists as SortedListError, and callers that use Move on unsorted lists see the base behaviour as before.